The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas with aligned continuation lines. The rest of the code base is moving to one house layout. We want this file's HelpWindow constructor to follow it, so reviews stop getting noise from whitespace-only differences.

Today the HelpWindow constructor lists its base class and members with a comma at the end of each line. Each continuation is aligned under QWidget. The members are m_helpFile, m_browser, m_contents, m_back and m_forward. The layout now being applied across the project puts the comma at the start of each initializer instead, with a fixed four-space indent. Other constructors such as frmImportQuestions and frmRecovery are being reflowed the same way. Wrapped parameter lists and argument continuations also move to a plain indent there.

This is purely a layout change. The initializer order, the tr() captions, and the parent pointers passed to each widget stay as they are. So member initialization order and any declaration-order warnings are unaffected. No behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted. The formatter configuration that drives this probably still needs a look so the layout stays consistent.